When a scale's link fails while the scale screen is open (a serial port or FTDI device that goes away, or an Ethernet connection that is refused or lost), polling stops and the user is told once. Recovering today means closing the screen and opening it again. Instead, anything that starts polling again should first set the link up again the way the screen's start-up does: ticking "Poll", choosing "Network", or "Activate Remote Screen". The selected scale should be kept. While the device is still missing, the action is refused once with the reason, and the screen stays as the loss left it.

Right now `setup_screen` does the link set-up inline as step 6, branching on `link_type()`. For USB and USB485 it opens the adapter if `links.usb_handle` is 0. If `links.usb_fail` is 1 it hides and unloads the form; otherwise it enumerates or runs `usb485_init` and turns off Timer2 and Timer3. RS232 runs `rs232_init` and disables a few controls. RS485 runs `rs485_com_init`, and Ethernet runs `ethernet_connect`. After a loss, the only way to run that again is a fresh load. That is why the header comment on `link_lost` ends with "Opening the screen again opens the link again."

The recovery path needs the same set-up without the start-up's reaction to failure. So I am pulling step 6 out into `setup_link`, which returns false where the start-up used to hide and unload. `setup_screen` keeps that behaviour by doing the Hide and Unload itself when `setup_link` returns false. The recovery caller just reports failure and leaves the screen alone. I considered calling `setup_screen` again instead, but it also loads fonts, settings and data controls. Those do not need redoing, and doing them again would disturb what the user sees.

`set_link_up_again` covers step 6, steps 9 to 12 and the scale list. It records `load_generation_`, closes the "USB" scale devices, and runs `setup_link`. It stops if the generation changed or `filled_slots()` is not above 0. It then runs `setup_pump` and `match_slot` for each slot. The pump lets events in, so a reload or unload can happen in the middle. That is why `setup_still_current(gen)` is checked again after the pump, after the combo change and at the end, and why the caller in link_faults guards against a second set-up starting while one is running. The scale list is rebuilt under a `QSignalBlocker` and left at index -1. The selection is then set outside the blocker to the old index if it is still in range, or to 0 otherwise. That makes the selection signal fire once for the real choice. `links.cur_scale` follows it, and `fillgrid` runs.

The USB link opens every scale's FTDI device on set-up, so any device still open must be closed first. Otherwise the reopen probably fails or leaks handles. The loop in `Form_Unload` already does this, so I am moving it into `close_scale_devices` and calling it from both places. It still skips the adapter handle, which stays open for the run. It now also zeroes `links.scale_addr[i]`, so a second recovery or the later unload does not close a stale handle twice.

`Form_Load` must also clear the loss state: `link_down` goes back to false so a fresh load does not think the link is down. I am also resetting `links.poll_ms_in_force` to 0, probably so the first poll after a load sets its interval again rather than trusting a value left from the last run. How that field is used elsewhere still needs a look.

The test should start from a loaded screen on RS232 and on RS485 with one simulated scale, get one reading, and then remove the port. It should then check that exactly one message box appears. After that, "Poll", "Network" or "Activate Remote Screen" should be refused once with the reason while the port is missing, with the screen unchanged. Once the port is back, the same action should show a reading again. A USB case would also be worth pinning down: after recovery, the scale devices should be closed once and opened again, and the adapter handle should be left open.